Two CSV importers, our own table layout and the interchange format, each have their own copy of the header-reading loop. That loop maps headings to columns and reports unknown or repeated headings. Keep one shared version so both report these errors identically and fixes land in one place.

Right now ImportOwnLayout walks the header with ColumnForHeading and a seen array, filling a field-to-column map. ImportInterchangeCsv does the same with std::find over kHeadings, filling a column-to-field map. Both emit the same "unknown column heading" and "given twice" messages with the header line and a 1-based field number. The loops differ only in how a heading is looked up and which direction the map goes. I'll add one helper in the CSV module. It takes a lookup callback and a column count and returns, for each column, the 0-based header field that names it, or -1. I chose that direction because the interchange importer wants exactly that and can copy it into its array. The own-layout importer can invert it cheaply, and its "no CH column" check becomes fieldOf[kColChannel] < 0.

The helper also treats a lookup result at or past count as unknown, so a bad callback can't index out of range. Because it takes std::function, the header needs <functional>. While I'm at it, the two duplicate RecordingPrompter test classes can move into the shared test helper, which then includes RadioTransfer.h. Tests should check that a duplicate keeps the first field and flags the second, that an unknown heading is flagged at the right field number, and that a missing required column is still reported.